Planet ephemeris runs should open a progress window of their own, built for the working object, rather than the general one. The offscreen main-window test fixture must still perform any run's progress window at once and show which kind of window each run opened.

Today the fixture's modal handler only recognises frmGenStat. It counts it in runs and returns RunNow() so the run happens at once. Any other dialog is rejected. Once frmNoctigram::RunPlanetsWithProgress opens a frmPlanStat, that dialog would be rejected: the planet run would never be performed and runs would undercount. I want to cast to one shared base, RunProgressWindow, that both progress windows probably derive from and that declares RunNow. That avoids a second qobject_cast branch that copies the first. I still need to check that the base really exposes RunNow and that both windows inherit from it.

Counting alone cannot tell a planet run from a general one. So I also record each window's objectName, in order, in progressWindows, next to runs. This depends on each window setting a distinct object name. If one doesn't, the list fills with empty strings and the check means nothing, so that needs a look. Tests should pin down that a planet run opens the planet window and an ordinary run opens the general one. They should also check that runs equals the number of recorded names.